SmbiosReader's type search is the one newer reader entry point still named FindStructure, while the helpers it works with (smbiosString, wordAt and the like) use lower camel case. Please rename it to findStructure and move every caller over, including the processor and motherboard probes, the fuzzer and the reader tests, without changing what the search does.

Today FindStructure allocates a buffer one byte larger than maxStructureSize_, starts from handle 0 and makes at most structureCount_ reads looking for the requested type. None of that needs to change. The request is purely about the name, so I rename the declaration and the definition and keep the signature and the header comment as they are. I do not keep a forwarding FindStructure alias. The callers I know of all live in the project, and two names for one call would only invite the old spelling back. I leave Open and ReadNext alone for now, because renaming them widens the change to every caller. Whether they should follow is a separate question that still needs a look.

The callers are GetProcessorInfo, readBiosStructure, the fuzzer's calls for types 0 and 4, and the reader tests. Any caller I miss breaks the build. The existing tests only need the new spelling, and they already pin down the behaviour that must stay the same. Type 4 is found with "Socket 478" as string 1 and an empty string 2. Type 17 is absent. The search also finds types 3 and 2 past a structure with handle 0, and still reports type 4 as missing.